Writing geometry records across several threads scales poorly: the threads spend much of their time handing work and the lock back and forth one record at a time instead of packing. The output must stay byte-for-byte the same while more cores pay off.

Right now WriteGeometryRecords sets the ordered window to 4 records per coder. Each worker claims a single index, packs it, then takes the lock again. Each made item wakes every waiter, so threads hand the lock over per record. I am reworking OrderedTask to claim runs of consecutive items and to wake makers only when a whole run fits. Its run length is window_ / (4 * threads), with a minimum of 1. With today's window of 4 per coder that comes out to 1, so the new scheduling would buy nothing here unless the window grows.

So I am raising the window to 128 per coder. That makes runs of several records while still leaving room past the consumer. The cost is memory: slots holds one PackedGeometryRecord per window entry, so I should check that the typical packed size really keeps this under about 1 MiB per worker, as the comment will claim. Counts smaller than the window are fine, because a run is capped by count_. A test should confirm the written file matches a single-threaded write for several thread counts and for record counts below, at and above the window. It should also check that an early stop from the consumer still ends cleanly.